The test harness entry and the games entry each repeat the same startup steps: find the logged-in user, stop with the "no user" message if none is found, read the words-per-group setting once, switch into the user's folder, and then run the form until it reports it is finished. The two copies can drift apart. I want one shared behaviour for both entries. I also want the dictionaries closed again even when opening them fails partway.

Right now LexorTestMain calls findSideUser on side.AppPath and stores the name and folder in side. If UserDir is empty it shows kMsgNoUser and returns 0. It then reads GroupPageNum, with a default of "5", through wordsPerGroupOf, and makes AppPath/UserDir the current folder. At the end it connects MainForm::finished to app.quit, turns off setQuitOnLastWindowClosed, shows the form and returns app.exec(). runGames in the games entry has the same block almost word for word. A fix made in one copy would probably not reach the other, so I am moving both sequences into lexsel helpers and having each entry call them.

The user helper returns a bool and gives the group size back through an out parameter. The callers keep their plain "return 0" on failure, and the helper shows the message itself. The value is still read only once at startup, as the comment says, so a later change of the setting keeps the group size from the start. The run helper has to keep the quit-on-finished wiring and the disabled quit-on-last-window, or closing a child window could end the app.

Separately, I am constructing the Dictionaries guard before the enterProgramFolder/OpenDictionaries check. That way CloseDictionaries also runs when opening fails, which should clean up a partial open. I still need to check that CloseDictionaries is harmless when nothing was opened, or when enterProgramFolder failed first.

Tests should cover these points:
- With no user found, kMsgNoUser is shown and the entry returns 0.
- The current folder ends up in the user's folder.
- The group size comes from GroupPageNum, using the default when the setting is absent.
- The app quits on finished and not when a window closes.
- Dictionaries are closed on the failure path.